Tests in the shell test fixture draw from the game's single random generator, which keeps whatever state earlier tests in the same process left behind. A test's outcome can change with test order or filtering. Each test should start from the generator state a fresh program has.

Right now ShellTest::SetUp turns on the headless game seams and writes the menu music file, but it never touches the random generator. Everything that draws from it during a test, such as sounds picked at random or randomised world behaviour, sees whatever state the earlier tests in the process left. So running one test alone, running a filtered set, or adding a test upstream can change what a later test sees. That makes failures hard to reproduce.

The simplest fix is to reset the generator at the very top of SetUp, before anything else can draw from it. I'll use Random_SetState from shell/random.h with the value a fresh program starts with. I'm assuming that value is 1, but I still need to check it against the generator's initial state in random.h. Giving each test its own seed would not fix the problem, because the point is that every test behaves as the program does on launch. A check worth having is that a test's draws come out the same whether it runs alone or after others.